There is no way to tell how far the engine's output has got when an event is sent, so tests cannot check that timed steps land just before their frame in large render blocks. The chorus also cannot be turned off to save per-pass effects work.

Right now SynthEngine offers send and render. Nothing records how many frames render has produced, so a caller that sends an event has no way to know where in the output it takes effect. The resonance envelope test has to rely on its own frame counter, which cannot show that each step reaches the engine exactly before its frame in blocks of 256, 100 or 4096. I'm adding a renderedFrames counter that render increments by frames after its early return for non-positive counts. It still counts when there is no synthesizer, so the count tracks the output buffers. A const accessor, framesRendered, exposes it.

Separately, I want setChorusActive. It calls fluid_synth_chorus_on on all fx groups (-1) when a synth exists. When chorus is off the engine skips its effects pass, and with it probably the OpenMP region the runtime sets up on every pass. The new test should pin the first and last step frames relative to the counter.